In a packet wrapped in x:xmpmeta (or x:xapmeta), the reader takes an rdf:RDF buried under some other child of the wrapper as the packet's own, and reads the file's properties from it. Only an rdf:RDF that is a direct child of the wrapper should count. An rdf:RDF found deeper in other documents, such as SVG metadata, must still be read.

Right now ScopeOf, in the Outside scope, treats any element named rdf:RDF as the packet's RDF scope as long as rdfseen_ is still false. Depth doesn't matter. So in x:xmpmeta, then foo, then rdf:RDF, the nested one wins. Its dc:source gets reported, and the real rdf:RDF that comes after it is demoted to Nested. I can't just require the rdf:RDF to sit at some fixed depth. In an SVG the rdf:RDF lives under svg and metadata, and it has to keep working.

So I'll record whether the document element is a wrapper. In ProcessStartBlock, when open_ is empty, I set wrapped_ from whether the name is x:xmpmeta or x:xapmeta. Then in ScopeOf I treat rdf:RDF as Nested when wrapped_ is set and open_.size() isn't 1, which is the case where the wrapper isn't the only open element. When the document element is rdf:RDF itself, wrapped_ stays false. The new field and its comment go in the header. Tests should cover a wrapped packet with an rdf:RDF under a non-RDF child being ignored, and SVG metadata still being read.